Reading a large banded TIFF page of plain samples takes far more memory at its peak than the compressed result needs. Every compressed band is kept until the last one arrives, and only then is the zlib stream built, so the bands and the stream are both held in full at once. The stream is then copied again on its way into the PDF. On big scans this peak is what limits us. The output must stay byte-for-byte the same valid zlib stream, but peak memory should be close to the size of one compressed page.

Today `JoinedBands` keeps a vector of `DeflatedBand` slots and counts the ones added. `Finish` returns "" until all of them are in. It then adds up their sizes, reserves the stream, writes the `\x78\x9c` header, and appends each band while freeing it and folding its Adler-32 in with `adler32_combine`. This happens only at the very end, so every compressed band for the page stays alive until then, and the full stream is allocated next to them. The comment in the header calls this holding them together "only once", but that once is the peak.

I want each band joined as soon as every band before it has been joined. Bands still arrive in any order from any thread, so a band that comes early waits in an ordered map keyed by index. Under the mutex, `Add` drains the map from `next_` upward, appending each band's bytes and combining its checksum. Waiting bands are therefore only the ones that arrived out of order. I could grow the stream as bands come in, but a growing string reallocates and copies, and for a moment it holds two large buffers. Instead the caller gives a bound, and the stream reserves it once at the start. The unused end of that reservation is never touched, so it costs no real memory. The bound comes from a new `DeflatedBound`: the input size plus five bytes for every stored block of up to 16 KB, plus 64. `DeflateBand` sizes its buffer to at least this bound. The caller passes the bound for height × (rowBytes + 1), where the extra byte per row is probably the predictor tag. A reserve is only a hint. If the sum of the per-band overheads ever went past it, the string would reallocate and still be correct, just with a higher peak.

Three other changes go with this. `Finish` moves `out_` out instead of building a new string. The constructor now takes the bound. The `<map>` include replaces `<vector>`. Outside this file I plan to cut `kBandBytes` to 1 MB, call `malloc_trim` after the helper threads finish, and have the PDF writer take the stream's bytes as they are and give them to qpdf through a provider, so they are never copied.

Tests should check the following. Adding bands in shuffled order gives exactly the same bytes as adding them in order. The result inflates back to the input and its Adler-32 trailer is correct. `Finish` returns "" before the last band has been added. For incompressible input, `DeflateBand`'s output stays within `DeflatedBound`.